Two gaps in export. First, an export can silently overwrite a file the session depends on: a source clip, the open project file, or the last-session file. Such files should be refused as destinations. Second, the export sheet cannot tell the user how large the output file will be for each preset. It needs that estimate, based on the stored compression setting, so people can choose a size knowingly.

The builder header sits next to the settings it reads from the window, but nothing in them says which files are off limits, and the builder keeps the output scale and compression clamp private. The clamp is a file-local helper in the .cpp, and regularOutputScale is called inline in makeTask. The sheet needs the same scale and factor to show a per-preset size estimate. So I am making outputScale(preset) and estimatedExportBytes(preset) public, and moving clampedCompressionFactor into the class as a static. That gives one code path for both the task and the estimate, instead of the sheet repeating the math.

outputScale is 1 for overlay and regularOutputScale otherwise. The estimate is nullopt when an overlay has no GPX range, and it falls to the timeline estimator for regular exports. For protection, the window's settings gain a protectedFiles list that holds the project and last-session files. makeTask adds every local source clip in both modes, since an overlay must not land on a clip either. The include becomes timeline/compositionmode.h. Tests should pin the clamp bounds of 0.6 and 1, a non-finite factor reading as 1, the overlay estimate, and the protected list.